The Level tests split one store into two tests that each build their own level. The second test only repeats setup and checks nothing the first could not. The out-of-range read also tries a single cell that is off both axes at once, so a bounds slip on just one axis would go unnoticed. The tests should check this more tightly, and the same tidying should run through the neighbouring test files.

Right now TheStoreKeepsTheEmeraldTotalAndRefusesWhatItCannotHold fills a level, pushes writes that must be refused (x 126, x -1, y 126, element 50 and -7) and then reads element(-1, 126). That cell fails on both coordinates, so a check that gets only one axis wrong still returns kNoElement. I'll read element(0, 126) and element(-1, 0) instead, so each axis is tested alone. CellsOutsideASmallerLevelAreKeptAndCounted builds a fresh Level only to place an emerald at (40, 3) and shrink the width to 20. It can run on the same level, after the refused writes. I'm folding it in under the renamed test with a short comment, which is how the other suites are being merged too.

The catch is the emerald count. The level already holds an emerald, probably set up earlier in this test and counted in the total it checks. So after the merge emeraldTotal() has to expect 2, not 1. The remaining checks should still hold as they are. contains(40, 3) is false at width 20, usedExtent() is CellRange{0, 0, 40, 3}, and widening to 60 follows. I still need to confirm that usedExtent isn't widened by the cell at (125, 125) that is already there.